When a bridge message between the control and the scanning bridge goes wrong today, nothing says so. A record of the wrong size, a peer change or scan request from a foreign process, a send with no window on the other side, a text too long for its field, or a refused delivery all fail silently. I want every such failure traced with the message's code. When someone is listening to debug output, I also want each message sent or received traced as its code name plus the fields that code actually carries, so misbehaving scans can be diagnosed.

Right now both ends of the bridge fold their failures into a single FALSE or an early return. CMainFrame::OnCopyData drops a null, wrong-size or undecodable record with the same return TRUE. It ignores a BRIDGE_SETPEER whose window is not in the control's process, and it ignores a BRIDGE_SCAN from a foreign window. SendRecord and CParvexCtrl::SendToBridge chain their checks with &&, SendToControl returns early with a bare FALSE, and none gives a hint which step failed. The traces need a readable rendering of a message, and that belongs next to the encoder, which already knows which fields each code carries through FieldsOf.

So I'll add BridgeCodeText, which gives the name of each assigned code and falls back to hex for unknown values. I'll also add BridgeMessageText, which appends only the field groups the code carries: sender, scan settings, area, sources, page path. I could format the fields ad hoc at each call site, but the same field mask already drives encoding, so deriving the text from it keeps the trace honest. A field set on a message whose code does not carry it must not show up. Empty source names are skipped. Building the full text costs string work, so I guard it with IsDebugOutputListened. The failure lines are cheap and always go out.

The test should pin exact strings for each field shape. A scan must omit its sender and page path, show zeroed defaults, and print the area with %g, so 8.5 and 11 come out unpadded. A source list must skip empty slots while reporting the count. A page's sender must print with its high bit intact as 0x80001234, and a done message carries only its sender. An unassigned code such as 0x10015 must print as bare hex, and BRIDGE_SETPEER must map to its name.